The demo save tests build their own headless input that starts the demo's title and clicks through the story lines every 120 frames until the save point. Other end-to-end tests need the same click-through, so this logic belongs with the shared test support and should not stay private to this file. The save tests should drive the story through the shared support and send exactly the same input events as today, so their frame hashes and error checks still hold. The file also carries an include it no longer uses, which should go.

Right now `StoryUntilTheSave` builds `BRIMWOLD_HEADLESS_INPUT`. It starts with a move and click at 400:352 around frame 60. Then, for each frame from 200 while below `kSaveAt` in steps of 120, it moves the pointer to 390:262 three frames early, to 400:268 two frames early, and clicks at 400:268. An optional suffix is appended to the result. The shared support now offers `test::StoryClicks(until)`, built on `ClickOnLine(frame, y)`, whose moves land at `y - 6` and then `y`. With y at 268 that gives the same 262/268 coordinates and the same frame offsets, and the loop bound is also a strict "less than" from 200 in steps of 120. So calling `test::StoryClicks(kSaveAt)` produces the same string as the local helper, and I can delete the local helper instead of keeping two copies that could drift apart.

The only caller that passes a suffix is the quick-save failure test, which adds the Ctrl+F1 key events at frames 905–906. The shared function takes no suffix, so I concatenate that string onto its result. The string starts with a comma, just as before, so the events join the list correctly. The menu-bar test passes no suffix and simply swaps in the shared call. The `<chrono>` include appears unused here, so I drop it.

No new test is needed. The existing ones pin this down: if the shared input differed, the save at `kSaveAt` would land on a different line, and the frame hashes of the saved range, or the expected "ErrNo:5" message, would no longer match. I still need to check that this file includes the header that declares `StoryClicks`, probably through the demo test support it already uses for `ShippedDemoTest`.